The UTF-8/UTF-16 converters can only append into a growable standard string. Callers that already own a fixed or stack buffer, such as code preparing arguments for a system call, must allocate a temporary string and copy out of it. The UTF-16 to UTF-8 direction is also slow, since it grows its output one byte at a time. I want both directions to be able to write straight into a caller-supplied buffer and report how many units they wrote. The string-appending forms should keep working and give the same results, including on malformed input.

Today `utf8_to_utf16` already works in place. It grows the target `std::u16string` by the input's byte count from its current size, writes through a raw `char16_t*` into that tail, and trims back at the end. That relies on the rule that a UTF-8 text never yields more UTF-16 units than it has bytes. `utf16_to_utf8` does no such thing. It calls `push_back` for every output byte, and on a bad surrogate it returns false at once, leaving whatever it had appended so far in `out`. Neither function can target memory the caller owns.

The core of each conversion is pointer writing, so I want to give each direction a form that takes an output pointer and a `written` count, and make the string forms thin wrappers around it. For UTF-8 to UTF-16 this is almost mechanical: the loop keeps writing through `base`, which becomes the caller's `out` with the index starting at zero, and the string wrapper keeps the same resize-to-`start + text.size()`, convert, then trim-to-`start + written` sequence. I prefer this to having the pointer form build a temporary string and copy out. That would bring back exactly the allocation the buffer form is meant to avoid.

For UTF-16 to UTF-8 I need a worst-case bound so the wrapper can size the string once. A unit below 0x80 makes one byte, below 0x800 two, and any other non-surrogate BMP unit three. A surrogate pair uses two units and makes four bytes. So three bytes per input unit is enough. The wrapper resizes to `start + 3 * wide.size()`, converts into `out.data() + start`, and trims. The early `return false` inside the loop becomes `valid = false; break;` so that `written` is still set. That keeps the old behavior: the prefix converted before the bad unit stays in `out`, and the function returns false.

The edge cases follow the surrogate checks as they stand. A high surrogate as the last unit, a high surrogate followed by anything outside 0xDC00 to 0xDFFF, and a lone low surrogate must all stop the conversion and report failure. In each case `written` covers only the bytes before the offending unit. Empty input must give `written == 0` and leave any existing string content alone. Appending to a non-empty string must keep the bytes before `start`. On the UTF-8 side I am not changing how invalid sequences are handled. Whatever the middle of the loop does with `valid` today carries over, with `written` taken from the final index.

The new overloads also need declarations wherever the existing ones are declared, probably a header that still needs a look. Callers that currently convert into a scratch string and then copy into a fixed buffer are candidates to move to the pointer form, but I'll check them one by one. The caller sizes the buffer, so the two bounds have to be documented next to the declarations: one unit per input byte for UTF-16 output, and three bytes per input unit for UTF-8 output.

Tests should pin down the following. Round trips over ASCII, two-byte, three-byte and supplementary characters must match the string forms byte for byte. `written` must equal the true output length. A buffer sized exactly at the stated bound must never be overrun, including input made entirely of three-byte BMP characters, which hits the UTF-8 bound exactly. Each malformed-surrogate case must return false with the valid prefix written. Appending to a non-empty string must keep its earlier content.